The viewer only shows the week page as its list page. Users want the option to see the week as a grid, with the days side by side. That view should follow the grid choice in the main window, be remembered between runs, and stay aligned with the page view when the window is resized.

Today Display builds one PageView, brwView, at a fixed twips rectangle. Form_Resize resizes it to whatever BrowserSizeFor gives for the outer frame, and only when that returns a value. Nothing else can occupy that area. I am adding a second child, a WeekGridView, in the same place and hidden at start. A ShowView(WeekView) method makes exactly one of the two visible. Stacking two widgets and toggling visibility keeps the page view's loading and marking code untouched, and Main::ShowPage can call ShowView before it fills whichever view is shown. The grid copies brwView->geometry() instead of computing its own size, so the two always match. Form_Resize therefore returns early when there is no browser size, and after resizing the page view it re-copies that geometry to the grid.

The other pieces are the main window's chGrid checkbox, ShownView(), saving and restoring the view in settings, and landscape printing of the grid. A test should check that only one view is visible after each ShowView call, that the grid starts hidden, and that after a resize the grid's geometry equals brwView's.